When tamrixdata-db fails on a database error that nothing explained on the way up, it prints the message as the database handles wrote it. That message quotes the failing SQL statement, which means nothing to a user and exposes the schema. The tool should report only SQLite's own words for the failure.

In main, the last catch prints error.what() unchanged after "tamrixdata-db: ". Most failures are caught earlier and rethrown as ExplainedError, with wording that names the file or folder at fault. An error whose FailureCode is 0 is rethrown as it is, though, and so is anything raised outside ExplainFailures. Those reach this catch still carrying the handles' text, which embeds the statement as cannot prepare "…": or cannot run "…":.

I don't want to touch the handles, because the statement is probably useful in a debugger. So I clean the text only at this final print. For each of the two prefixes I find the closing quote followed by ": " and put "database error" in place of the prefix and the quoted statement, keeping any words before it. What follows the quote, from ": " onward, is SQLite's message and stays. If the prefix is found but has no closing part, the text is left unchanged. The sqlite::Error branch and the --force branch keep their output.

A test should check:
- a message with each prefix comes out without the statement;
- a message with text before the prefix keeps that text;
- a statement that itself contains a quote is handled;
- a message with no prefix passes through unchanged.